The settings file reader is tied to msgreplay's own keys. Another program that wants to read its own settings in the same file format, with the same letter-case warnings, oversize-value refusals and digits-only number parsing, has to copy the reader or add its keys to msgreplay's list. I want the reader usable by any program with its own set of keys, and want BatchSize checked the same way everywhere it appears, so the programs stay consistent.

Today the source file behind the channel settings header holds one static table, SettingsKeys, that maps each key to its buffer, the buffer's size and the limit named in the "longer than" report. StoreSetting and WarnOfLetterCase both loop over that fixed table. DecimalValue is static, and the BatchSize check inside TakeReplayOptions uses a private SETTINGS_LARGEST_BATCH of 10000. So a second program cannot pass in its own keys.

I'll move the SettingsKey struct into the header and add ReadSettingsFile(keys, count). It clears SettingsRejected, points the file-scope Keys and KeyCount at the caller's table, and then runs the existing line reading. Both loops will walk Keys over KeyCount instead of iterating the static array. The file-scope pointer is simpler than threading the table through ParseSettingsLine and StoreSetting. It is fine because reading is single-threaded and one file at a time. msgreplay's table becomes ReplayKeys and goes through the same entry point.

DecimalValue and a TakeBatchSize(text, size) helper become public. For TakeBatchSize, an empty text leaves *size alone, and anything outside 1 to 10000 is reported and sets SettingsRejected. SETTINGS_LARGEST_BATCH moves to the header. SETTINGS_VALUE_SIZE of 256 names the line limit, and SETTINGS_LINE_SIZE is defined from it, so callers can size their value buffers. The header now needs stddef.h for size_t. Tests should check the following:
- msgreplay's keys and messages are unchanged.
- A second key table sees only its own keys and its own letter-case warnings.
- TakeBatchSize accepts 1 and 10000, rejects 0, 10001 and non-digits, and leaves the value on empty text.
- ReadSettingsFile returns false when the file cannot be opened.